Three runners of the situation table repeat the same end-of-situation checks on the log and the copies beside it, and they have already drifted: the CLI import runner never checks the conflict copy. All runners should check what is left on disk the same way.

Each runner's EverySituationEndsAsTheTableSays ends with the same block. If entriesAfter is negative, it compares the log's Snapshot to before; otherwise it counts entries. It then expects one "unreadable" copy beside the log when keptAside is set, and that copy must match before. Two runners also count "conflict" copies against conflictCopy, but the CLI import runner stops before that check. I will move the whole block into one shared helper, next to CopiesBeside and MakeTheChange, declare it in the header, and have all three runners call it. This ends the duplication and fixes the missing check in one place.

A side effect is that the CLI import runner now checks the conflict-copy count too. I still need to confirm that the table's conflictCopy values hold for import. There is also a change in how a failure stops the test. The ASSERT_EQ on the number of kept-aside copies now returns only from the helper, not from the whole test. So if it fails, the loop goes on to the next situation instead of ending there. I accept this, because each situation is still checked and any failure is still reported.